Several source files, including the one that tessellates patch objects, no longer match the project's agreed formatting. Some lines run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Constructor initialiser lists are wrapped inconsistently, and trailing comments are padded unevenly. This makes diffs noisy and means running the formatter over the tree rewrites untouched code. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In `Tessellation`, the constructor breaks its initialiser list partway through. In `AddPatches`, the `ahead` computation and the `job` lambda each sit on one long line, and the `forEach`/fallback dispatch keeps its branches on the condition's line. The sides-4 check that chooses between `AddQuadTriangles` and `AddTriTriangles` also keeps its branches on the condition's line. The code works. It just doesn't match what the formatter produces. The same drift shows up elsewhere: long `EXPECT_EQ` calls in the glTF tests, the tokeniser's `views[k]` assignment, and trailing comments on `start_`/`size_` padded with extra spaces. So I'm treating this as one formatting pass across all of these files rather than a fix to the tessellation logic.

I'll let the formatter's own output decide each layout rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. That means accepting its choices even where they look slightly odd. One example is the `else` followed by an unbraced `for` loop, which becomes an `else` on its own line with the loop indented under it. The loop is still the only statement of the `else`, so control flow is unchanged. I could add braces, but that goes beyond formatting, so I'll leave that decision for separately. Lines that were previously wrapped but now fit, such as the `IsPath` return or the `RaiseWriteError` call, get joined back onto one line.

Nothing semantic should move. The `ahead` batching, the `evaluated` reuse, the recording of skipped patches and the `done` callback order all stay the same. No existing test needs changing beyond its own layout. The useful check is that the full test suite still passes and that the formatter in check mode reports no differences for these files. That check is probably worth wiring into the build so the drift doesn't come back.